The header for finding the boundaries near a moment (NearBoundaries) is too vague. It does not say what "within the window" means or what the reported other side of a boundary is. Callers who build or test against it have to guess. The contract should be spelled out precisely. Callers also need a documented way to do plain arithmetic on civil times, which has no zone, such as stepping a moment by seconds.

Today the comment on NearBoundaries says only that boundaries within `window` of `moment` are returned inclusive, hour first, that the engine library must be loaded, and that a refusing engine gives none. That leaves open how the window is probed and what `other` holds. I want the rule to be exact. A boundary lies within the window when the pillar at moment − window − 1 s, or at moment + window, differs from the pillar at the moment. The extra second on the earlier side means the moment's side began at most `window` ago. For `other`, I take the boundary itself when the other side is later, and the second before it when the other side is earlier. It is found by bisection on whole seconds.

Probing and bisecting need civil times turned into seconds and back, with no zone involved. So I declare CivilSeconds and CivilFromSeconds, counting from 1970-01-01 00:00 of the same calendar. Tests should check the round trip across month, year and leap-day edges. They should also check a boundary exactly `window` away on each side, one more second on each side, and that `other` lands on the correct second.